When a book's index is read, every volume's title tree is decoded at once, even for volumes nobody opens. For large books this is wasted work. What I want is for each volume's titles to be decoded only when something first asks for them. Until then it should still be possible to tell whether a volume has any titles. If a volume's titles are replaced, the new ones must win over anything pending. Existing users of volume contents, such as the directory pane tests, must keep behaving the same.

Today TFile exposes a public `contents` tree that index reading fills eagerly. I'm turning that into lazy access. The volume keeps the raw index bytes with an offset and a size, and decodes them into the private tree the first time Contents() is called. After that it drops the stored bytes, so later calls return the decoded tree. There is a const and a non-const Contents(). The non-const one forwards to the const one. Callers that mutate titles, like AddNode and ClearBookmarkTree in this directory pane fixture, therefore get a tree that is already decoded, and their edits stick. HasContents() answers without decoding. When bytes are stored it reads the leading int32 count, since the stored tree begins with its count. Otherwise it checks the tree's size. SetStoredContents clears the existing tree and accepts the range only if it lies within the bytes. A range outside them stores nothing.

I prefer making the field private behind an accessor over keeping a public member plus a separate "loaded" flag. A public member would let callers read a stale empty tree before decoding, and the compiler couldn't catch it. Because the member goes away, every reader has to move to Contents(). That covers the page tree refresh, bookmark placement, export, the benchmark, title listing, volume recording, and the tests here, where each `volumes[1].contents` becomes `volumes[1].Contents()`. These tests change only in spelling. The expectations about folders, volumes, sixteen-bit page limits and later-opened volumes stay the same.

Edge cases: a stored range shorter than four bytes should make HasContents() report false rather than read past the end. Replacing stored titles must discard any titles already decoded. A test should pin down several things. Titles read lazily match the fixture. HasContents() is right before decoding. Replacing a volume's titles keeps the new ones. Storing an empty tree leaves Contents() empty.